The long-invoice print test checks only the laid-out boxes on each of the three pages. It never checks that the viewer, asked to export the saved invoice to PDF, actually produces a PDF with three pages. A regression in PDF export would go unnoticed. Extend the test to cover the exported page count end to end.

Right now longInvoiceOverThreePages builds the document, inspects doc.pages, and compares box positions such as the total and the customer's IČO "0012345". I want the same fixture to go through the real export path as well. I'll run the zorode viewer on f.dataDir's "faktura.zst" with "--pdf", writing "faktura.pdf" into the same data dir. I'll wait up to 60 seconds, require exit code 0, then read the file and count page objects. The binary path comes from ZORODE_BINARY, which probably needs defining in the build so the test can find the executable. That still needs a look. The test also assumes the fixture writes faktura.zst, which I should confirm.

Parsing the PDF with a library would be heavier than needed. A regex over the raw bytes is enough. It matches "/Type /Page" with optional whitespace, and the negative lookahead for "s" skips the "/Pages" tree node. This only works if page dictionaries aren't hidden inside compressed object streams, so I'll check that the exporter writes them uncompressed. The assertion pins the count at exactly 3.